Every place that consults a generated Unicode table declares its own range struct and its own binary search, and the terminal's new grapheme-cluster table needs rows that carry a value, not just membership. I want one shared table shape and lookup, with the printable check behaving exactly as before.

Right now `IsPrintable` handles ASCII directly: 0x20 up to but not including 0x7F. For anything above, it wraps `printable_table.inc` in a local `kPrintable` array of a private `CodeRange {first, last}`. It then does an `upper_bound` on `first` and checks `c <= last` on the previous row. The terminal code has a second struct of the same kind and an `InTable` that uses `lower_bound`. Grapheme classification needs each row to carry a class, so I am moving a valued `CodePointRange` and `LookUpCodePoint` into base and having both callers use them. Printable becomes "value is not 0", with 0 as the fallback.

This means `printable_table.inc` now has to declare `kPrintable` itself, with a nonzero value on every row. The generator script still needs a look to confirm it emits that. Tests should pin down the first and last code point of a range, points in the gaps between ranges, 0x1F, 0x7E and 0x7F, and values above the table's end.